Receiving a large transfer of cards gets slow. Every completed card is sorted into the received list at once, and cards with equal names, such as nameless ones that all become "A", are numbered. The cost therefore grows badly with the size of the transfer. The result must stay exactly the same: the same order, the same numbering and the same count. That includes the list being looked at or counted while the transfer is still running.

At present, CompleteCard calls InsertSorted on m_receivedCards for each card as it finishes. The accessors are inline: ReceivedCards returns the pointer, ReceivedCardCount returns the list's Count, and TakeReceivedCards moves the list out. I plan to keep the finished cards in arrival order in a mutable vector, m_arrived, and join them with one call to InsertAllSorted (replace false) whenever the list is looked at. The tests for that call check that it gives the same collection as inserting the cards one by one. I prefer this to speeding up InsertSorted itself, because the numbering of equal names is what makes the per-card path expensive.

ReceivedCards has to flush first, and so does TakeReceivedCards before it moves the list. ReceivedCardCount can avoid the flush: without replacing, every card adds exactly one, so it adds the pending size to Count. ReleaseReceived must clear the pending cards. A test should look at the list partway through, keep feeding cards, and check that the numbering carries on, then check that the count and the list are empty after the take.